The main window tests are hard to write and hard to read. There is no compact way to open a test file and scan it, to tick the two option boxes (remove triangles, correct curves) and see whether the choice was stored, or to check everything the window shows after a step at once. Dialogs can only be collected across the whole test, not step by step. Nothing checks that an operation clears its wait cursor when it finishes. I want main window scenarios to read as short steps, each followed by one comparison of what the user sees.

The window fixture already does some useful things. Its constructor checks that listing runs under the wait cursor. `record` checks that every modal dialog appears with the normal cursor. `copy` puts a fresh test data file into the settings folder, and `text` reads a control's text. Each test still has to drive the form directly, though: it sets the open dialog's answer, calls `Button4Click`, and reads the list, the counters, the progress bar and the buttons one by one. The generic "action:argument" text helper is being dropped from the shared window-test header in favour of plain C++ helpers. So the main window fixture needs its own small vocabulary.

I will add several helpers. `scan` sets `openAnswer` to the copied file and presses Button4. `tick` sets CheckBox1 and CheckBox2. `options` reports both ticks and what `store.readOptions()` returns, as "10 stored 01", using the `driehoeken` and `curve` fields. That way one comparison shows whether a tick reached storage. `takeEvents` joins the dialogs seen since the last call and clears the list, so each step asserts only its own dialogs. The existing joining accessor leaves the list alone. `file` gives the path of a name in the settings folder, to be compared against paths the window reports.

The main piece is `state()`. It is one string: the file box, the list lines, the six counters Label8, 7, 4, 14, 11 and 16, the bar as value/maximum, the enabled buttons among 1, 3, 5 and 6, and Button2's caption. I could write separate expectations per control instead. A single string, though, prints the whole window when a step goes wrong, and it keeps each step to one line. A few details need care. The file box is shortened only when it starts with the folder plus "/", so a path outside the folder shows in full. The separator before the first counter is "|" and the rest use spaces. That check goes through `std::string_view`, because comparing the raw `const char*` would compare pointers. `button[6]` is the digit of the names used, all of which are "Button" plus one digit. The new controls need `QCheckBox` and `QProgressBar` included.

For the cursor, I will add a destructor that expects `forcedCursor()` to be empty. Every test then checks, at no extra cost, that no operation leaves its wait cursor behind, including operations that stop on an error dialog. It must be a non-fatal EXPECT, since failing hard from a destructor would be wrong.

The tests built on these helpers should pin down a few things. After scanning a known file, the full `state()` string must match. Ticking the boxes must show up in `options()` as both the ticks and the stored values. Each step must see only its own dialogs through `takeEvents`. The destructor check then covers the cursor in every test.